The program should answer --help, --version and a mistyped switch itself, before any window opens, rather than treating such arguments as file names to open. A copy started to restore a journal should still recover it as it does today.

Today Tvantler::interpretCommandLine recognises one switch by hand: when there are exactly two parameters and the first equals kRecoverSwitch, it recovers the journal named by the second. Everything else goes straight into parseCommandLine, so a stray "--help" or a typo like "--verison" probably ends up as a file to open. I want the parameters read once into a request that says what the program should do: recover, run with file names, or something else such as help, version or an error. Each caller then decides from that request instead of repeating string checks. The recovery branch keys off request.action and request.journal, and only the Run action passes request.names to parseCommandLine.

Help, version and unknown switches should be answered earlier, before any window exists, so that startup code needs changing too. If one of those requests still reaches here, it should start empty with a default StartupPlan instead of guessing at files. A test should check that recovery still works, that plain names reach the plan, and that help, version and bad switches produce no files.